The slimming model writes the whole history file after every batch settles and again at the end of the run, and it changes the visible history list while the run is still playing out. The engine now records each slimmed app in the history file itself as it commits it, so this per-batch work from the model is redundant and competes with the engine's own writes. What's wanted is one model-side update at the end of the run. The run's records should go in front of the history, in the order they settled.

Today the completion handler in `settle` calls `record` for each outcome that carries a record. `record` copies `history_` and inserts the record at `min(run->records.size(), history.size())`, so this run's records stay in front in settle order. It then pushes onto `run->records` and calls `setHistory`. After the loop, `saveHistory()` runs if anything was recorded, and `finish` saves once more. The file is therefore rewritten from the GUI thread after every batch that records an app. The engine's commit, on the background thread, now puts each app in that same file as it goes. So the model's intermediate writes duplicate that work at best, and at worst they overwrite it with the model's own view of the list.

My plan is for `settle` to only collect records into `run->records` and failures into `run->failures`, and to drop `record` and its declaration in the header. `finish` then builds the new list as the run's records followed by the existing `history_`, calls `setHistory` once and `saveHistory` once. This keeps the old ordering: newest run first, records in the order they settled. It is simpler than a position-tracked insert, because nothing else touches the list mid-run. I don't want to keep per-batch `setHistory` just for the on-screen list, since the crash-safety argument no longer depends on the model.

There are edge cases. A run cut short still has to reach `finish` with its collected records; I need to check that `endRun` passes `run->records` through. An empty run still rewrites an unchanged history, which is harmless. Tests should pin down three things: after a multi-batch run, the history lists the new records in front in settle order, ahead of older entries; the history reaches the saved file at the end; and mid-run the model's list is not yet changed.